Several tracing test files build a closed box room, and each does it its own way. Some spell out all six faces by hand, with different face orders and different materials per wall. The diffraction test has a private box helper, and its split-floor room works by cutting the first line out of that helper's output. That only works because the floor happens to come first. The goal is one shared way to describe a box room that every tracing test can use. It should allow a material per wall and should let a test leave a wall out and lay it differently.

Today the diffraction fixture has a static box(x, y, z) that writes six faces, floor first, every one with flags 1 and material 1. The sealed-partition test builds its split-floor variant by calling box(10, 5, 3) and then running a replace from position 0 up to the first newline, swapping the floor for two half-floors. That depends on the order the helper happens to write faces in. Other tests cannot use the helper because it is protected inside this one fixture. They write their boxes out by hand instead: the late-correction room, the tracer index test, the run test's rooms, and a room with a different material on each wall.

I am moving the helper into the shared tracing fixture and giving it two new inputs. One is a flags value. The other is a six-entry material array, one entry per wall, ordered by axis and then by side. A material of 0 leaves that wall out, so a test can lay it some other way. In this file the split room then becomes box(10, 5, 3, 1, {1, 1, 1, 1, 0, 1}) with the two half-floors appended. That states the intent outright instead of editing a string by position, and the room can be a const. The local box and the array include go, since the fixture now provides both.

The shared helper writes the faces in a different order, and some faces have a different vertex winding than the old local one. The floor keeps its vertex order, but the ceiling and two of the side walls are reversed. I need to check that the test still holds for both rooms under all seven methods. For each method it should report -1, meaning no arrival, for a receiver on the far side of the partition. I will also look over the other files that switch to the helper: wherever a hand-written box used different vertex orders, the results those tests assert should not move.